The oblique drawings of vessels that are bodies of revolution (the cone and the cylinder) each repeat the same steps by hand. Each one fills the liquid, adds its free-surface ellipse, and draws the bottom rim with a solid front half and a dashed back half. This copy-paste has already drifted: the variable names differ between the two figures, and any new vessel figure would need a third copy. I want the liquid and the bottom rim drawn the same way everywhere. Each figure should only state its geometry, and the rendered images should look as they do now.

Right now `revolvedLiquid` only builds a path: the front half of the bottom ellipse, the walls up to the level, then the upper half of the surface ellipse, closed. Both `cone()` and `cylinder()` pass that path to `fillLiquid`, then build a second path holding the full surface ellipse at the level (called `top` in one figure and `free` in the other) and hand it to `surface`. Later each figure switches to `outline()` to draw the lower half of the base ellipse, from 180 to 360 degrees, and then to `hiddenLine()` for the upper half, from 0 to 180. These two sequences are written out twice, with only the centre and radius changing.

The cause is plain duplication. A liquid in a revolved body is always drawn as that fill followed by the surface ellipse. The bottom rim of such a vessel is always a seen front arc and a hidden back arc. I want `revolvedLiquid` to take the painter and do both the fill and the surface, so callers never pair them by hand. I'll add a separate small helper for the rim, taking the centre, radius and tilt.

I could have folded the rim into `revolvedLiquid` as well, but the two are separate things. The rim belongs to the vessel, not the liquid, and a figure whose liquid doesn't reach the bottom, or whose bottom is an apex, wouldn't want them tied together. I could also keep `revolvedLiquid` returning a path and only factor out the surface, but the fill and the surface are always used together here, so returning the path only invites the old copy.

Drawing order changes a little. Before, each figure drew its side lines and only then the rim arcs. Now the rim is drawn right after the liquid and before the side lines. The hidden back arc ends exactly at (x ± R, y), where the side lines start. With the side lines drawn after the rim, the solid outline now sits on top of the dashed arc's ends. That is probably an improvement, but it means the output is not guaranteed to match pixel for pixel. The rim helper also leaves the painter with `hiddenLine()` set, so each caller must set `outline()` again afterwards. Both figures already do that before their side lines. In the cylinder, the top ellipse still follows with the same outline pen. The axis line still comes last in both, so it still overlays everything.

A test should render both images and compare them with the current renders. The liquid, the surface and the rim should match, and any differences should appear only at the two points where the rim meets the side walls. I'll also check whether other figures draw a revolved liquid or rim by hand and should use the same helpers. That still needs a look.